Each benchmark program sets up its own headless Qt and WebEngine environment, and the copies have drifted apart. One of them forces the offscreen platform even when the caller has set one, and the Chromium flags differ between programs. I want all benchmarks to start headless the same way, from a single shared setup.

The reply watcher benchmark's main currently forces QT_QPA_PLATFORM to offscreen unconditionally. It also sets QTWEBENGINE_CHROMIUM_FLAGS, only if empty, to no-sandbox, disable-gpu, disable background networking, disable component update and a proxy pointing at 127.0.0.1:9. Then it turns on AA_ShareOpenGLContexts before building QApplication. The start-up benchmark does almost the same thing but differently: it keeps a platform the caller already set, and it passes only --no-sandbox --disable-gpu. Both set the sharing attribute, which has to happen before QApplication exists.

I'll move this into one PrepareHeadless helper under support/Headless.h. Both mains will call it as their first line, ahead of QApplication. I still need to decide what the helper does where the two copies disagree. Respecting a caller's QT_QPA_PLATFORM seems the more useful choice. The fuller flag set, especially the dead proxy, keeps WebEngine off the network, and that probably matters for stable timings. Any other benchmark or test with its own copy should probably switch to the helper too. That still needs a look. A check should pin down that the environment variables and the attribute are set before the application is constructed.